The picture paths and window size live in the plugin's value-tree state. They are read and written from several threads without one guarding lock, so a saved state can pair paths with the wrong pictures. Reads from tests and other callers can race with restores. Access to them should be consistent and serialised.

Right now the tests reach straight into apvts.state.getChildWithName ("ImagePath") and call apvts.copyState(). getStateInformation copies the state and then takes the picture handles separately under pictureEditLock. setStateInformation calls apvts.replaceState and then appends an empty ImagePath child to the live tree if one is missing. Nothing ties the stored paths to the pictures they name. I'm moving the ImagePath and lastSizeMainWindow children out of the apvts tree into a holder guarded by a stateLock. copyState() merges them back in, and getStateChild() hands out a copy. getStateInformation then takes the state and the picture handles in one locked step.

Because the bringers take stateLock first, stateLock sits ahead of passLock and pictureEditLock in the lock order. The hand-over race test holds passLock and pictureEditLock to freeze adoption, so it now takes stateLock before them. Otherwise it could invert the order against a bringer. The tests' helpers switch to getStateChild and copyState. Before any restore, getStateChild must still return an invalid tree, so the default-picture check stays. A loadFile must also leave ImagePath as the last child of the copied state.